Deleting a window object from inside one of its own message handlers is not supported today. When the handler returns, the message dispatcher goes on using the freed object, and any outer handlers of the same object on the stack do the same. Ending a window this way should work whether the handler destroys the window or deletes the object. Windows also need a typed handler for painting that derived classes can override.

Right now `CWnd::Dispatch` saves `m_current`, bumps `m_depth` and calls `OnMessage`. If the handler throws, it calls `DefaultProc`. After that comes the bookkeeping: the `WM_NCDESTROY` detach, and probably putting back the saved message and depth. All of that runs on `this`. If the handler did `delete this`, or called something that deletes the object, every later step reads and writes freed memory. Nested dispatches make it worse, because each outer frame does the same when it unwinds. I can't defer the deletion the way `PostNcDestroy` is deferred, because the delete comes from user code. So the dispatcher has to find out after the fact. I'll keep a bool on each `Dispatch` frame's stack and store a pointer to the innermost one in the object as `m_deleted`. The destructor sets it first thing. The dispatcher then checks it before touching any member. The catch path must not call `DefaultProc` on a dead object. When a frame sees the deletion, it passes it to the outer frame's flag, which it captured as a local, and returns straight away. Frames that finish normally restore the outer pointer.

Tests should cover a handler that deletes its object, a delete in a nested `SendMessage`, and a handler that deletes and then throws. I'll also document the lifetime rule in the header. Separately, `WM_PAINT` goes to a new virtual `OnPaint`, whose default just calls `Default()`.